The screen_cells tool stops building now that resource screens are drawn from an issue passed in by the caller instead of from a global one. It should load the built-in issue, draw each named screen from it, and fail with a clear message if that issue cannot be read.

Today screen_cells opens the work folder, then for each name on the command line resets the memory console, clears it and calls ShowResourceScreen with only the name, then prints the cells as JSON. ShowResourceScreen and its helpers now take an issue::Issue and no longer use issue::TheIssue(). So this caller has to supply an issue. The benchmarks already build one with TakeBuiltIn, and that fits here too.

I create an issue::Issue at the top of main and call TakeBuiltIn(error) before OpenWorkFolder(error). I join the two checks so either failure goes through the existing "screen_cells: %s" message and exit code 1, which keeps the error path as it is. The same builtIn object is passed to every ShowResourceScreen call in the loop. A quick check should run the tool on a known screen name and confirm the JSON still comes out, and that a broken built-in issue makes it stop with the message.